A settings or data file whose JSON is nested extremely deep, such as tens of thousands of opening brackets, is not handled like other unreadable files today. Such a file should be rejected like any malformed file: its copy set aside and defaults used. Reasonable nesting must still load. This matters because a damaged or hostile file on disk should never stop the app from starting.

DataFile::load already handles a file it cannot parse, such as one with invalid bytes. It keeps a corrupt copy beside the original and then lets defaults overwrite the original. Deep nesting is different. The parser recurses once per level, so a file with about 150,000 nested arrays or 80,000 nested objects can exhaust the stack before any parse error can be reported. The fix belongs in the shared JSON parsing in core/json, through a maximum depth, maxJsonDepth, that both parseJson and parseJsonOrThrow enforce. Brackets inside strings must not count toward the depth. With the check in that one place, DataFile, the overlay API body parser and other callers all reject such input the same way, and none needs its own guard.

The tests should pin the boundary from the file's side. A settings file whose top-level object holds arrays nested maxJsonDepth - 1 deep, which is exactly the limit counting the outer object, must load and leave no corrupt copy. Files far over the limit, for both arrays and objects, must return no value and leave exactly one corrupt copy. The nested-input builders belong in a shared test support header so every suite can reuse them.